A conversion run reads and decodes each JPEG only when its turn comes, so the next file is never read while the current TIFF is being written, and multi-core machines sit idle. Later items should be loaded ahead in both the GUI and command-line runs. A source changed before its turn must still be read fresh.

Today `LoadBitmapFor` takes only the source, the MIME type and the target. If `FindEncoderByMime` finds no encoder it falls back to `DecodeJpegFile(source)`; otherwise it calls `LoadImageFor(source, encoder, target)`. Neither call can be given any decode options. Loading ahead means the loader has to steer how a JPEG is decoded, probably so a load can be stopped or limited when its guess goes stale. So I am threading a `platform::codec::JpegDecodeOptions` through both branches rather than building a second loading path beside this one. With a default of `{}` in the header, existing callers keep compiling and behave as before.

`DecodeJpegFile` and `LoadImageFor` both need overloads that accept the options, and I still need to check those. The header has to include the JPEG decoder header. The command-line loop no longer calls `ConvertFile`, so its declaration goes. The test should change the second of three sources after progress reaches 67, once by replacing it with another file and once by rewriting it in place. In both cases it should expect no report lines, all three TIFFs, and c2's pixels matching the new JPEG.